The handshake tests pin something we never meant to promise. A version reply such as "v1.2" or "7.99999999999" lets a raw std::invalid_argument or std::out_of_range escape from opening the link, and leaves the major number stored without the minor. That accident should not be frozen as a contract. Otherwise the suite blocks any later fix to how malformed versions are handled.

Today VersionThatIsNotANumberPassesTheConversionError expects openWithReply to throw std::invalid_argument for "v1.2". For "7.99999999999" it expects std::out_of_range, with getDeviceProtocolMajor already at 7 and the minor at 0, and the link still connected. All of that describes how the parsing happens to fail, not behaviour a caller should depend on. Asserting a half-updated version and a leaked library exception turns a defect into a requirement. I drop the whole test rather than rewrite its expectations. What a malformed version should do instead is a separate decision, and the code that parses it still needs a look.

The neighbouring test ReplyWithoutUsableVersionFailsAndLeavesPortOpen stays as it is. It still checks that connection status is 1 and the major version is 0 when no usable version arrives. With the test gone, nothing else in this file probably needs <stdexcept>, so I remove that include. I'll confirm no other EXPECT_THROW in the file relies on it.